The info box that shows the program's notes and errors draws every message line in the same colour. Sometimes one line needs to stand out, for example a warning line in red among ordinary text. Callers should be able to give a colour for each line. Any line without a colour of its own should keep today's default look, so existing boxes stay as they are.

Right now both drawing paths of TInfoBox, the growing animation in ZeichneWachsend and the final state in ZeichneFertig, call SetColor once with InfoSchriftfarbe before their loops. Every entry in info then comes out in that colour. The title already has its own titleRGB, but the message lines have nothing like it. So I'll add a parallel vector, infoRGB, of RGBFarbe beside info. Each loop switches from a range-for to an index loop, so it knows which line it is on, and sets the colour per line. I'm not tying colour into the line text itself, because that would change the type of info and every place that fills it. A separate optional vector leaves existing callers alone. If infoRGB stays empty, every line falls back to InfoSchriftfarbe, just as today.

Both loops need the same lookup, so I'll put it in one private const helper, ZeilenfarbeSetzen. That way the two paths can't drift apart. The edge case is a length mismatch. Where infoRGB is shorter than info, the bounds check sends the later lines to the default. Extra entries are never read. A test should check that an empty infoRGB draws everything in InfoSchriftfarbe, and that a short infoRGB colours only its own lines. It should also check that the animated and final states agree for the same line.